Several files each carry their own copy of small text helpers: ASCII lowercasing, percent-escaping, hex digit tables and random hex strings. The copies differ slightly and are easy to get wrong. Every caller should use one shared implementation. In this file, certificate fingerprint normalization should use it and behave exactly as before.

Right now normalizedFingerprint erases colons and whitespace. It then lowercases the string in place with std::transform and std::tolower on unsigned char, and that transform is the only reason the file includes algorithm. The same lowercasing loop appears in other places, for example a file-extension check and an address-bar prefix test. Meanwhile common/TextUtil.h is becoming the shared home for lower, percentEscape, kHexDigits and randomHex. So here I include that header, drop algorithm, and return lower(std::move(fingerprint)). That keeps the by-value parameter cheap.

The erase_if step stays as it is. It still needs cctype for std::isspace, so that include remains. One thing needs checking: lower must behave the same as the old lambda, converting per byte through unsigned char, or high-bit bytes could behave differently. A test should pin down that a fingerprint like "AB:cd 12" normalizes to "abcd12". It should also pin down that two fingerprints differing only in case or separators compare equal.